The album group commands are still marked as pending. Today nothing happens when a user picks any of these: create a new group, remove or rename a group from the File menu or the group pop-up, copy or move selected photos to another group, move them into a newly created group, or remove them from the loaded group. All of these need to work. They must refuse duplicate names and leave the all-photos group alone. When a file operation fails, the user must be told which group was affected. These are core album-management actions, and without them users cannot organise their photos into groups.

Right now this file holds thin members of the main window: GroupExists, AddToGroup and CheckGroupName, which call the group store. The menu builder marks mnuFileCreate, mnuFileRemove, mnuFileRenameGroup, mnuEditAdd, mnuEditMove, mnuEditRemoveFromGroup, the group pop-up's New/Remove/Rename and the thumbnail Add/Move/MoveNewGroup/Remove as pending. None of them does anything. The store functions seem to exist already (CreateGroupFile, RemoveGroupFiles, RenameGroupFiles, MoveSelectedPhotos, RemoveFromGroup). What is missing is the window-level command that prompts the user, calls the store, reports the outcome and refreshes the strip.

I'll put the commands here, next to the store members, and keep the file logic in the core. For create, I loop on an InputBox that starts at "new group". I normalise the answer with CheckGroupName, then check GroupExists before calling CreateGroupFile. The check alone isn't enough. A list file can exist on disk without the strip showing it yet, so CreateGroupFile can still throw a RuntimeError with ErrFileExists. I catch only that error number and treat it as "already exists" so the user is asked again. Overwriting would empty someone's list, and that's worse. Every other error rethrows and ends up in LogError. ForImage 1 copies the selection into the new group and ForImage 2 moves it. Then LoadGroupNames refreshes the strip.

Remove works on GroupClick, the button the pop-up was opened on. For the File menu, the menu handler sets GroupClick to the loaded group first. Rename always works on gAlbumState.CurrentGroupName, because the pop-up is enabled by the clicked group while rename acts on the loaded one. Both commands refuse the all-photos group via grid::IsAllPhotosGroup. That list is rebuilt under its own name at every start, so removing or renaming it would only break the strip's first button.

Rename also keeps RenameAnswer so a rejected name is offered again, which means the prompter has to pass the default text through. The scripted prompter should record it so tests can check it. RenameGroupFiles returns a result struct. A taken list name loops back to the prompt. A failed list rename reports the error and stops. On success I update the loaded name, the matching strip labels and lstSlideGroups in place rather than reloading everything. I also report the song cases: an existing .mid under the new name is kept and played, and a failure to rename the old .mid is reported.

Move uses MoveSelectedPhotos with the loaded group file. NotAdded reports and returns false. NotRemoved reports that the photos were copied but not removed, yet still reloads, because the target did change. Remove-from-group asks for confirmation, reports a failure, and reloads either way. ReloadLoadedGroup re-reads the loaded list and clears the selection with SetGroupListSelect(-1, 0). Copy and move open the frmGroups picker in mode 1 or 2 with the right title. I still need to look at how the picker calls back into MoveToGroup and AddToGroup.

Tests with ScriptedPrompter should cover these cases. An existing name re-prompts with the "already exists" message, and an on-disk-only list does the same without being overwritten. Cancel or empty input does nothing. The all-photos group triggers no prompt for remove or rename. Rename offers the previous answer as the default. A partial move produces the copied-but-not-removed message. The header needs the new declarations and RenameAnswer, and the menu builder needs the connections, with these actions taken out of MarkPending.